TKampfarchiv has a Pruefen method that runs an integrity check on the archive database. Only the process tests use it. Production code should not carry helpers that exist only for tests. The tests should still confirm that the archive file reports "ok" after kills and concurrent writes.

Right now TKampfarchiv::Pruefen opens the database if it is not already open and runs PRAGMA integrity_check. It returns the result rows joined with newlines, or an error text when opening or preparing fails. Its header comment says "ok" means a sound database. The only callers I know of are the process tests KillWaehrendDesSpeichernsLaesstDasArchivHeil and ZweiProgrammeSpeichernZugleichOhneVerlust. That makes it test scaffolding living in the archive class, and it adds to that class's public surface.

I'll remove both the declaration and the definition and move the check into a test-side helper, test::ArchivPruefen, which takes the archive path. Taking a path suits the tests because they both have the file's path. The helper has to open the database independently and return the same joined text, so the existing comparisons against "ok" stay the same. Once this is done, I still need to search for any remaining callers of Pruefen and make sure the test build picks up the new helper's header and source.